The asset generator takes the default palette from the game's built-in one. The user's first-start palette in user_data/plt3/default.plt3p and every stage built from data sources both come from that hard-coded palette. We want the default palette to come from an editable palette source (.json) handed to the generator, so the shipped palette and the stages agree and can be tuned without recompiling. If that source cannot be read or built, generation must stop with a clear error. While at it, the run configuration should set five lives for a normal run and three for hell stages.

Right now GenerateUserData creates the stg3, rpl3 and plt3 folders. It then fills a freshly allocated stage::Palette with stage::BuildDefaultPalette and saves it as default.plt3p. The stage generator builds compact stages through cli::BuildStageImage. Its CompactContext has no way to name a starting palette, so ReadPalette always starts from BuildDefaultPalette. Both paths depend on the compiled-in table. A palette source file has no way in, and the user palette and the stage palettes only match because both happen to call the same function.

I want to read the palette once, in main, from a new third argument PALETTE_SOURCE, and pass the same stage::Palette to both GenerateUserData and GenerateStages. For reading I add ReadDefaultPalette in this file. It opens the path with an ifstream, slurps it, and runs cli::BuildPaletteFromSource. On failure it prints "vh_assetgen: cannot read ..." or the source path plus the build error and returns false, and main returns 1 straight away. I could have reused LoadAnyPalette, but that switches on the .json extension, and here the argument is always a source, so calling BuildPaletteFromSource directly is simpler. GenerateUserData then just saves the palette it is given. CompactContext gains a basePalette pointer that ReadPalette copies from when it is non-null. The CLI's stage build gains an optional --palette, and a new palette build subcommand is added, so hand builds can match assetgen.

Palette is heap-allocated with make_unique, probably because it is large, so I keep passing it by const reference rather than by value. The usage string and argc check become three arguments. In GenerateRunFiles I set construction.livesNormal to 5 and livesHell to 3 explicitly, and update the comment to say so.

Tests should pin down a few things. A generated default.plt3p should equal the palette built from the given source, not BuildDefaultPalette. A compact stage that names no palette file should come out with that same palette. A missing or malformed source should give exit code 1 and an error that names the file. Construction.cnst3p should carry 5 and 3 lives. The build wiring that invokes vh_assetgen probably also needs the new argument, which still needs a look.